The `--resolution` and `--size-without-overscan` options each turn a "W:H" string into a Size with their own identical inline lambda body. Any change to how sizes are parsed would need to be made in two places. Parsing should live in one place, and command-line behaviour must stay exactly as it is.

In parseCommandLine, the callbacks for `--resolution` and `--size-without-overscan` both call readPair<uint32_t> on the text. Each then builds `Size { pair.first, pair.second }` and assigns it to options.resolution or options.sizeWithoutOverscan. The two bodies differ only in which field they set, so a fix to size parsing could easily land in one and not the other. I want a small helper next to readPair in the anonymous namespace that takes the text and returns a Size. Then each callback becomes a one-line assignment. I could make readPair return a Size directly, but it is a template and probably serves other pair options, such as the W:H lens options nearby. So I leave it generic and put the Size wrapping on top of it.

Behaviour should not change. Any error from a malformed string still comes from readPair, and the uint32_t element type stays the same. The option names, help text, "W:H" type_name and lens group all stay as they are. A test should parse both options with a value like "1920:1080" and check that each field is set. It should also check that a malformed value still fails the same way as before.